The sources are not laid out consistently. Access specifiers are indented by one space, some declarations wrap well before others do, and trailing comments are aligned loosely. The code should be brought into one uniform formatting across the project, in line with the project's formatter settings. That keeps review diffs about content rather than whitespace, and it lets the formatter be enforced. No behaviour should change.

In this file, `DecodingSink` indents `public:` and `private:` by one space. `LoadPicture` wraps its parameter list after `preferColouringState`, even though the line could hold more before the wider column limit the rest of the project now follows. Other files show the same drift. Short one-statement functions are split over three lines. `.arg(...)` chains wrap oddly. Initializer lists are packed into columns by hand. Trailing comments sit one space short. I think the cause is a formatter configuration that was changed without the tree being reformatted. So I want to run the formatter over every file instead of fixing spots by hand. Hand edits would drift again and leave some files out.

The declaration of `LoadPicture` in its header has to be wrapped the same way as the definition. That keeps the two easy to compare. Nothing semantic should move: the same tokens in the same order, with only whitespace and line breaks differing. The existing tests and fuzz targets should pass unchanged. A CI format check (formatter in dry-run mode) would pin the layout down from here on.